Error reports from window placement carry bare site numbers (8130, 8131) typed straight into the Raise calls. Other files do the same, and one even uses __LINE__. A crash report's site can't be traced back reliably, and duplicates or drift go unnoticed. Every report site should be named in one shared place.

Right now RememberTopLeft raises with site 8130 when GetWindowRect fails, and RememberWindowSize raises with 8131 when GetClientRect fails. Both numbers are literals typed into the call. Other files use the same pattern. The main window uses 8140 and 8141, dropped files uses 8120, and text caches use 86690. The program file and the sound effect bank keep their own local constexpr or enum tables, and the application info code passes __LINE__, so its site changes whenever that file is edited. Nothing stops two files from picking the same number.

Instead of adding another local table here, I'll have every file draw from one shared sites header, with a namespace per file such as NWindowPlacement, and bring it in through a short Site alias. A local table would leave the numbers scattered again. The values should stay the same as today (8130 and 8131 here) so existing reports still match. I'll check that the header keeps them. A test or static_assert should pin down that the site values are unique across all the namespaces.